The test suites each carry their own copy of the helper that flattens a session into its ordered list of line texts. The session tests call it AllTexts, the simulator link tests call it AllLines, and the CLI test support has a LineTexts that the others do not reuse. All three walk presets, patterns, rhythms and chord sequences in the same order. I want one shared helper that every test suite uses. Line-by-line comparisons should then mean the same thing everywhere, and a change to the session layout should need only one fix.

Right now the session test file defines AllTexts in its anonymous namespace. It walks every preset's Lines, then each pattern's, rhythm's and chord sequence's Line.Text, and returns them as a QStringList. The simulator link tests have an identical AllLines, plus a small ReadFile that returns a file's UTF-8 contents or an empty string. The CLI test support already has a LineTexts(const TSession&) with the same loop, and a LineTexts(const QString&) overload that parses a session file and reuses it. So the same ordering logic exists three times. WholeSessionSurvivesBuildAndParse counts 8 * 10 + 20 + 20 + 5 texts and checks the prefix of the fifth chord sequence line, and that test depends on this ordering.

I will move the session overload into a small standalone SessionLines source and header that depend only on Session.h. Every test target can link it without pulling in QProcess or the CLI runner, which is why I don't just include the CLI support header from the session tests. The CLI support drops its own copy and includes SessionLines.h, so the file-based overload still finds the session one. The simulator tests include it too and swap AllLines for LineTexts. While I'm there, ReadFile in the simulator tests becomes ReadText from a shared FileContent header. The ReadAll/WriteAll helpers and the TSim process wrapper in the CLI support are going away there too, and the CLI header is gaining a CliFixture. Other users of those still need a look so nothing is left dangling.

In the session test file I delete AllTexts, include SessionLines.h, and rename the calls. These are in WholeSessionSurvivesBuildAndParse and in the swap test, which slices mid(0, 10) and mid(10, 10) to compare the first two presets' lines. The shared body must keep exactly the preset → pattern → rhythm → chord-sequence order, or those slices and the count break silently.

No new tests are needed. The existing assertions are the check. The size 8 * 10 + 20 + 20 + 5 pins the shape, the "<CSeq5-" prefix pins the index of chord sequence 4's line, and the round-trip equality and swap slices should pass unchanged. The build system also has to compile the new source into each test target that includes the header. I'll confirm that for the session, simulator and CLI targets.